The showcase mission builder writes each craft's position into FGObject's display-only waypoint arrays. FGObject is losing those cached fields, so this no longer compiles. The craft's first start point should be stored in the flight group record itself, which is what the map and the file writer read, so the showcase mission places its craft correctly.

Right now showcaseMission fills WaypointX, WaypointY, WaypointZ and WaypointEnabled at slot 1 for each craft. These are FGObject's display copy of the start points, and recordForFile used to copy them back into the record. That copy is going away. FGObject now exposes startPoint and setStartPoint over the record bytes, and the map reads positions through a separate cache. So the old assignments won't compile, and even if they did they would write to nowhere.

The direct fix is to call f.setStartPoint(1, ...) with x, y and z narrowed to int16, and with enabled set to 1 as before. This matches how craftAt in the other helper now does it. The setWaypoint calls for order waypoints stay as they are. No computeRegionSet call is needed here, because that method is being removed. A test should probably check that the showcase mission's start point 1 reads back through startPoint(1) with the craft's coordinates and enabled set to 1.